Today the scope can only be driven from the window. Measuring a circuit's frequency response means clicking through the new response window, and there is no way to keep a per-block record of the measured values while the window runs. For lab work and automated checks, we want to start a logarithmic frequency sweep from the command line (start, end and number of points). Its CSV should go to standard output or to a chosen file, and the program should then quit. Separately, we want an option that appends one CSV line per recorded block to a file. Bad or repeated arguments must fail with a clear message.

The command-line parser currently registers help, version, audio, device, list-devices, circuit, quit-after, snapshot and report, and fills a CommandLineOptions struct. Nothing in it can request a block log or a frequency-response run. The rest of the program is getting the pieces: the options struct gains logFile, an optional Response with startHz, endHz and points, and responseFile. main gets a startResponse that takes the run, writes the CSV and closes the form, and it picks a simulated bench time when a response is requested. The parser is the missing link.

I add three options. `--log` takes FILE.csv, `--response` takes START:END:POINTS, and `--response-out` takes FILE.csv. Each one takes a value, so each belongs in the existing loop that rejects an option given more than once. Without that, QCommandLineParser would quietly use the last value. The help texts should tell the user what they get: the CSV columns for the log, and for the response that the sweep is logarithmic, that the CSV goes to stdout and the program quits, and that on the simulated bench it runs as fast as the processor allows.

For parsing the response, I split on ':'. I require exactly three parts and parse each trimmed part as an int into the struct's fields, stopping at the first failure. I then range-check the result: both frequencies from 10 to 20000 Hz, points from 2 to 200. Any failure returns one message that names the expected form and repeats what was typed, which works better than a separate message for each field. I don't require start to be below end, because a downward sweep is plausible and the run takes the two ends as given. I use integers rather than doubles because the struct holds ints. One parsing rule for the whole value is simpler than adding more option names such as a separate start option and end option.

`--response-out` is meaningless without `--response`, so it fails with a message saying so. It also fails on an empty or whitespace-only name, and so does `--log`. Checking whether the file can actually be written is left to main, which opens the file and reports the error string there.

Tests should pin down the following. A valid triple fills the optional correctly. Wrong part counts, non-numeric fields, 9 or 20001 Hz, 1 or 201 points are rejected, and the error text includes the typed value. `--response-out` alone is an error. Empty names are rejected for both file options. A second `--log`, `--response` or `--response-out` produces the "given more than once" failure.